At a take's end the listen-back window opens at once, but it stays silent while the mix is being rendered. It only starts playing once the file is finished, so on long takes the user waits in silence. The mix should start playing as soon as the window appears, while it is still being made, and carry on without a break once rendering finishes.

Today the UI test for the dialog-chosen entry records what the listen-back window is doing at two moments. When TakeController::voiceTakeMixing fires, it sees "shown:1 playing:0". When the mix is done, it sees "playing:1". The window is visible during the render, but the session plays only after the file exists. I want the render to feed a stream that the window plays from right away, so that playback starts before the file is complete. Waiting for the whole file before playing is exactly the delay users notice. Playing a partly written mp3 from disk would be fragile.

The edge cases sit mostly in other code. The player has to wait when the stream briefly holds no new frames instead of treating that as the end, and a later ListenTo on the same take should keep going from the stream. A nudge re-render has to switch back to the file. In this test the change is small: both recorded moments should read playing:1, so "mixing shown:1 playing:1" then "mixed playing:1". The comment should say the window plays the mix while it is being made.